The terminal's 12-hour times come out with the Spanish locale's "a. m." and "p. m." markers where plain "AM" and "PM" belong. This affects the clock label, punch lists and message dates. Times should show as "08:53 AM", and the tests should check the exact text so this cannot slip back.

The formatting helpers shortTime and dateTime currently format through the Spanish (Mexico) locale with an "AP" marker. That locale writes "a. m." and "p. m.", so the terminal shows "08:53 a. m." instead of "08:53 AM". The existing tests can't catch this. This test builds its expected text with TerminalFormat::shortTime itself, so it agrees with whatever the helper produces. The clock test only checks the first five characters and a loose "p". I'll switch those two helpers to the C locale, whose digits match and which writes AM/PM literally. Long dates keep the Spanish locale, since month and day names must stay in Spanish.

In this file, the punch-list assertions should compare against literal strings like "08:53 AM" and "08:54 AM" instead of calling the helper. Then the TerminalFormat include is no longer needed. The clock test should pin exact text for afternoon, morning, noon ("12:00 PM") and half past midnight ("12:30 AM"). The message test should pin the full "04/12/2026 08:00:00 AM".